When a document shown in the main window's embedded browser has a file input, choosing a file goes through the web engine's default handling. That handling should follow the application's own rules instead. The browser must still not start the web engine before it is actually needed.

Right now the browser never sets a page of its own. In `startEngine`, the call to `QWebEngineView::showEvent` creates the default page, and `load(source_)` in `Navigate` probably creates it too if it runs first. To change how file inputs choose files, I need a page subclass whose file-chooser handling I can override, and the view has to use that page instead of the default one. The obvious place to set it is the constructor, but creating a page starts the engine. That would defeat the deferral that `engineStarted_` and the visibility check exist for.

So I will make the page lazily in a small helper guarded by `pageMade_`. I will call it in both places that could otherwise create the default page first: in `Navigate` before `load`, and in `startEngine` before the show event. `Navigate` can run while the browser is hidden. In that case the page is made and loaded, while `startEngine` still returns early until the browser is visible. The guard means only one page is ever installed. The header needs the helper and the flag, and its comment should say where file-input behaviour now comes from.

Tests should pin down four things. No page is made at construction. The custom page is in use after `Navigate`, and also after a first show with no navigation. Repeated calls never replace that page. A file input in a loaded document uses the new choosing behaviour.